Opening the program's window pulls in the audio system libraries at start, even when no chime is ever played. The multimedia control that plays the init and exit chimes is the audio code itself, so anything that uses it links against the audio libraries. Starting the program should not load them. They should load only when the first command or file name is set on the control. Where the audio part cannot be loaded, the program should still run. The control should stay silent, answer sets as it does now, and report why through its error.

Today MultimediaControl is the whole player. Its header brings in QTimer and the cue library, and its source includes the PulseAudio sample header. The control holds the file name, a CueLibrary that decodes on the event loop, an AudioService it creates at the first Open that finds a file, the pending chime with its freshness deadline timer, and the last error with its detail. Creating the service lazily only delays the connection. The program is still linked against the audio libraries, so every start loads them whether or not a chime ever sounds. That is the cost I want to remove.

The cause is that the dispatch face and the audio machinery are one class. I'm splitting them. The control becomes a thin dispatcher that parses the property and verb: a case-insensitive match of Stop, Close, Open and Sound to an AudioDevice command. It hands each set to a device described in sound/audio_device.h. The device implementation, meaning the cue library, service, deadline and error bookkeeping, moves into a separate shared module. The control opens that module with dlopen on the calling thread at the first set. I considered dlopening the PulseAudio client library directly, or relying on weak symbols. Both would spread dynamic lookups across the service code. One module boundary with a single entry point is easier to keep correct.

The control gets three constructors. The default one looks beside the program first and then at the installed location. It derives both from /proc/self/exe and the build-time module file name and relative path. The second takes an explicit list of paths. The third takes a ready device and needs no module, with tried_ set so nothing is ever loaded. isOpen and isPlaying forward to the device when there is one and are false otherwise. loaded() tells whether a device exists. error() stops being a plain member, and errorText() changes what it reads, because they must come from the device or from the recorded load problem.

I have several edge cases to handle. If /proc/self/exe cannot be read, the default path list is empty and the control simply stays silent. Loading is tried once. After a failure, later sets must not retry, and the reason stays in loadProblem_. A path that exists but is not our module must be skipped, not trusted. Only an unknown property or verb fails a set. A missing module must not make valid sets fail, so the window keeps behaving the same. Destruction leaves the module loaded, since events the device queued could still reach its code. The set time is still taken at the top of setPropertyById so the device can judge freshness as before.

Other parts have to move with it. The build needs the module target and the COLLATZ_AUDIO_MODULE_FILE and COLLATZ_AUDIO_MODULE_FROM_PROGRAM definitions. Existing control tests should run against the device directly through a test helper rather than through the loader. The CueLibrary test now stands on its own. The latency benchmark constructs the control with the built module's path, so its first press also pays for the module load. The test main no longer needs its own QCoreApplication and no-audio-server setup in that file, though where that setup now lives still needs a look.

The new test should pin down several things. Before any set, a control given paths reports loaded() false and error() kNone. Given a nonexistent path, then some other shared library, then the real module, the first set loads the module and succeeds. Every later set reaches the device. A control whose paths all fail should also be covered: it answers sets like the real one and reports the load problem in error().